The graph state, JSON helpers and runtime carry public entry points that nothing calls: a shared-value setter and a snapshot deserializer on the state, a bounds checker, and run-count accessors. They widen the API surface to maintain and test for no benefit. Drop them.

GraphState exposes set_shared, which stores a caller's Value, marks it shared and bumps both versions. It also exposes a static deserialize that rebuilds a state from a "channels" object plus optional non-negative "versions". Alongside these, the JSON module exports check_bounds, a character-level depth and size scan. AsyncRuntime has runs_in_flight, and the graph class has an inline active_runs. None of these appear to have callers, so they are dead API that still commits us to their behaviour, error messages and edge cases.

I am deleting declarations and definitions together rather than marking them deprecated, because keeping them would mean keeping their tests. Before deleting, I need to grep the whole project, including the Python bindings and the test suite, for every name. Any test that exercised deserialize's invalid_argument paths or check_bounds goes away too. set, update_unique, set_version, parse_bounded and release are untouched. The remaining tests only need to build and pass.